Grouping process samples into per-app usage builds a fresh key string for every sample, even though most samples belong to the current user and the key is just their label. On every refresh this is avoidable allocation work. Grouping results must stay exactly the same.

In group_processes, each sample gets a label from process_label. The code then calls group_key(sample, label) and passes the returned string to by_key.try_emplace. That builds a new std::string per sample whether or not the group already exists. For the common case, a process of the same user whose label does not start with '@', the key is probably identical to the label. In that case I can pass the existing label straight to try_emplace. The map then copies it only when a new group is created, and lookups of existing groups allocate nothing. Other-user samples, and labels starting with '@', still go through group_key. I take it that '@' is reserved there to keep user-prefixed keys distinct, though that needs checking.

The key stored in the group comes from it->first, so Group construction needs no change. This is only correct if group_key returns exactly the label for plain samples. I need to confirm that in group_key; otherwise keys from the two paths would split or merge groups differently. Tests should pin down three things. Same-user processes with equal labels still merge. The same label under another uid stays a separate group. A same-user label beginning with '@' cannot collide with another user's key.